Writing a drawn start-number set is refused as soon as more than one row holds 0, or another class holds 0. But 0 only marks a number cleared with "Startnummern der Klasse löschen", so freshly cleared classes block the write for no reason. Zeros should count as "no number", while real repeats and clashes with other classes are still caught.

The check that looks for repeated or foreign numbers treats every drawn value the same way. With a drawn set of "0", "0" it reports "0" as repeated. A 0 in another class's numbers would also count as a clash. After a class's numbers are cleared, many rows legitimately sit at 0, so the check rejects sets that are fine. I put the fix inside the check rather than making callers filter out cleared rows first. The check is the one place that decides what counts as a start number, and every caller benefits.

The check must skip 0 on both sides: among the drawn values, and in the other classes' numbers. Skipping zeros must not hide genuine conflicts. The test should pin down three things. Drawn "0", "0" against foreign 0, 0 is accepted. Drawn "21", "0", "0" against foreign 0, 21 still reports "21". The existing cases for a plain repeat and a foreign clash keep their results. I also update the test comment to say that 0 repeats nothing.